The updater saves a downloaded package under a name taken from the product page's title, and it never checks where the package came from. A title can carry invisible or direction-changing characters, such as bidi overrides, zero-width joiners, a byte-order mark, tag characters or line separators. These let one file name pose as another. C1 control characters get into the name too, and a leading dot hides the saved file in most file managers. Strip all of these from the title and the file name. Also read a minisign signature that the page announces in a `package-signature` meta tag, so the package can be checked against the public key stamped into the copy.

Today `unsafeInFileName` rejects code units below 0x20, DEL and the reserved path punctuation. It lets the C1 range through, so something like U+0085 passes. `pageTitle` takes the text between `h1 title=` and `>` once the quotes are gone, and it keeps every character. `packageFileName` then cuts that title to `MaxTitleBytes` and drops a dangling high surrogate. After that it probably replaces the unsafe characters one by one. Nothing there touches format characters, U+2028 or U+2029, and nothing stops a name from starting with a dot.

For the control characters, the simplest fix is to test `QChar::Other_Control`. That category covers C0, DEL and C1 in one go, so I don't have to keep adding ranges. Format characters are a different problem. Replacing them with an underscore would still leave a visible trace, and they carry no meaning in a name, so they should be dropped. I'll write a small helper that walks the string by code point. Tag characters live outside the BMP, so the helper has to join surrogate pairs before it asks for the category. A lone surrogate has no pair and stays as it is. I also drop 0x85, U+2028 and U+2029, because line and paragraph separators break how a name is displayed even though they are not Cf.

I apply this stripping in `pageTitle` before the emptiness and all-dots check. That way a title made only of invisible characters is rejected instead of showing up blank. `packageFileName` strips again, because callers may hand it any title. Right after that it removes leading dots and falls back to `_` when nothing is left. Both steps happen before the `MaxTitleBytes` cut, so the budget is spent on characters that are actually kept. The surrogate chop and the unsafe-character pass then run as before.

For the signature, `packageSignature` scans the `<meta>` tags with regular expressions and does not parse the HTML fully. Attribute order, case and the quoting style vary, so the name pattern accepts a quoted or bare value, and the content pattern uses a backreference to match the quote it opened with. The first tag named `package-signature` decides the result. If its content is empty, longer than the base64 form of `signing::MaxSignatureFileSize`, or not valid base64 (decoding aborts on errors), the result is nothing. It does not fall through to a later tag, because a malformed announcement should not be quietly replaced by another one. Capping the encoded length before decoding keeps a hostile page from making me decode a large blob.

Other parts need to change with this. The decoded bytes go to the publish check, which pairs them with the stamped `PackagePublicKey` and rejects the package, saying why, when either side cannot be parsed or the package does not verify. The stamp tool needs a way to write that key. The demo portal needs a way to announce a `.minisig`. The fuzzer should also trap if a derived name starts with a dot or still holds Cf characters or a separator, or if a decoded signature is larger than the limit.

Tests should cover several cases. A title with U+202E, a zero-width joiner, a BOM and a tag character yields a name without them. U+0085 and DEL never survive. Leading dots disappear, and a name made only of dots becomes `_` in `packageFileName`. A supplementary character at the truncation edge is not split. For the meta tag, the tests should cover either attribute order, single, double and missing quotes, uppercase `META`, a missing tag, bad base64 and an oversized value. Each bad input gives nothing, and the decoded size always stays within the limit.